The window's first appearance at startup is slow. Before anything shows, the program paints its background, board texture and icon images and loads its fonts, all on the one thread that is also building the window. This delays the first frame. That work should run alongside the window's construction so the first frame arrives sooner, with the same pictures, icons and text as before.

Today ProgramIcon renders six sizes, 16, 32, 48, 64, 128 and 256, through makeIcon each time it is called. MainBackground and BoardTexture presumably paint their images the first time they are asked for. The first text drawn anywhere also makes Qt load the font database and the Routed Gothic faces. All of that happens lazily on the GUI thread in the middle of building the window. It could be moved earlier, but that still puts it before the first frame. I'll add a single entry point that touches MainBackground and BoardTexture and a cached icon-image set. It then draws a word in both Routed Gothic faces into a scratch QImage. main starts it on QThreadPool right after QApplication exists, so it runs on another core while the window is built.

For ProgramIcon I'll keep QImages in a function-local static vector rather than a QIcon or QPixmaps. Images can be made off the GUI thread, and ProgramIcon can still wrap them in pixmaps on the GUI thread. Magic-static initialization keeps the cache race-free if the GUI thread reaches it first. MainBackground and BoardTexture still need a look to confirm they are cached the same way and are safe to call from two threads. Painting text into a QImage off the GUI thread should be allowed, but the font-database locking deserves a check. A test should confirm that ProgramIcon still yields all six sizes and that calling PrepareFirstFrame concurrently with window construction leaves the artwork unchanged.